In the right-triangle solver, the three "two sides known" cases each repeat the same step that derives angle C and angle B and returns Solved. This duplication should be collapsed so the angle computation lives in one place, without changing any results. That keeps the three cases from drifting apart.

Right now solveRightCase handles three side pairs: b with c, a with c, and a with b. Each branch fills in the missing side, then separately computes angC with angleFromLegs(v.a, v.b), sets angB to its complement, and returns Outcome::Solved. The two hypotenuse branches also return Impossible when c is not strictly greater than the given leg. That is three copies of one tail, and a fix to one copy could easily miss the others. Nearby form code is being tidied the same way, with per-mode prepare functions folded into one table-driven prepare.

My plan is to make the three branches an else-if chain that only computes the missing side, and to track with a local flag whether any of them matched. When the flag is set, one shared block computes the angles and returns Solved. Otherwise control falls through to whatever the function does next. The early Impossible returns have to stay inside their branches, before the flag is checked. Branch order must not change, because when all three sides are given, the b/c pair still wins. Tests should pin down each pair's angles, the Impossible results when c is not greater than the given leg (including equality), and the all-three-sides precedence.